The provider list beside the region tree is meant to show just the provider name. When the list is reopened, for example after switching region, toggling "不显示下级区域厂商记录" or refreshing, the other columns of the provider query can come back. The list should show only the name column every time it is opened. Its heading should follow the query's own description, and it should not carry footers meant for the basic grid.

Today the constructor gives listGrid a static field list with a single entry for PROVIDER_NAME, with a hard-coded label and width. arrangeColumns then walks the model's columns and hides every column except the one columnOf finds for PROVIDER_NAME. The grid is bound to Query, which carries all provider fields. So hiding the other columns depends on arrangeColumns running after each reopen. Once the grid rebuilds its columns without that call, the hidden state is lost and the extra fields show again. Tying the hiding to that call is the weak point.

I'd rather have the grid's field description do the work, so any rebuild reapplies it. In the constructor I copy Query.FieldsData into a member vector. I give PROVIDER_NAME a width of 20 and every other field -2, which I expect the grid to treat as "not shown"; I still need to confirm that against how TKVNDBGrid reads DisplayWidth. I clear each copy's Footer so the narrow list shows no totals. The copy has to live in the form, because FieldsData is a pointer and a function-local static can no longer hold per-instance data. That means a new listFields_ member in the header. The label now comes from the query's description instead of a literal. The loop in arrangeColumns goes away, and its comment now covers only the grids it still arranges.

A test should open the form, then reopen the list through a region change, the only-this-region checkbox and a refresh. Each time it should check that exactly one visible column remains and that it is PROVIDER_NAME. It should also check that the list shows no footer.